When one sender hands over a long SysEx, it goes out to the sequencer in 256-byte pieces with short pauses between bursts. During that time every other sender is stuck. Another port of the same instance, or another instance entirely, can wait tens of milliseconds behind someone else's SysEx. For live MIDI that is an audible stall. Other senders' messages should go out between the bursts. What the SysEx's own sender sends after it must still arrive after the whole SysEx, and barriers such as flush must still mean that everything sent before them has been written.

Today `route` hands every message to `output`, which calls `write`. If `write` sees a message longer than `sysExPieceBytes` that starts with 0xF0, it goes to `writeSysEx`. That function loops over the pieces and sleeps `sysExBurstGap` between bursts of `sysExBurstPieces` pieces, and it does this on the services thread itself. Nothing else is routed until the loop ends: other ports, other instances, barriers, owed note-off retries. The pacing exists so that a receiver reading as the pieces arrive keeps up. The blocking is only a side effect of doing the pacing with a sleep inline.

A tempting fix is to keep `writeSysEx` and drain the routing queue between bursts. That would let the SysEx's own sender overtake itself, though: its note after the SysEx would land in the middle of it. So the pacing has to become state that the thread's loop advances. I plan to keep one record per sender that holds the SysEx in progress, how many bytes of it have gone, when the next burst is due, and a deque of whatever that sender sent afterwards. Those later messages wait behind the SysEx instead of going out. In `route`, the output lambda calls a new `outputInOrder` instead of `output`. A short message from an idle sender still goes straight through `output`. `write` then never sees a long SysEx and just calls `writeEvent`. The run loop needs to call `pace()` each round, and `pollTimeout` has to wake for the next burst as well as for owed retries and reports.

Barriers need care. A barrier promises that everything queued before it has been written. If a SysEx is still leaving, arriving at the barrier at once would break that promise. So whenever anything is being paced, or an earlier barrier is already held, the new barrier is queued with its `barrierWaitsForDelivery` flag instead of passed. Checking held barriers too keeps them in order. I will move the body of today's barrier handling into `passBarrier` so that `route` and the pacing code run the same logic: either arrive straight away, or refresh the poll set, read everything and post the barrier to each client's delivery. On shutdown the run loop must release held barriers and drop the paced state, so that no waiter hangs.

A paced message now lives across several rounds, so the target resolved by `targetOf` can go stale. The sending port may be disposed, its client removed, or the destination may vanish. I will add `reachOf`, which rechecks under the mutex and reports `senderGone` or `destinationGone`, with a `to` of 0 counting as fine. Refusals from pieces sent later also need the same counting, logging and owed note-off handling that `output` does. So I am splitting that handling out into `refused`, and `output` becomes a call to `write` followed by either `notePlayed` or `refused`. As before, the first refused piece should end the SysEx.

Other things to update: the header comment on the burst constants, the overview documentation of sends, the `<deque>` include, and the declarations of the new members.

The test should pin down ordering exactly. I hold the fake sequencer's output while the first piece is being written, then send a note from three places in turn: a second port of the same instance, another instance, and the SysEx's own port. Then I release the output and flush. For the first two senders, exactly `sysExBurstPieces` SysEx pieces should come before the note-on. For the SysEx's own port, all of the pieces should come before it. In every case the SysEx should arrive whole and nothing should be lost. The receiver gets enough input room that only the order is being tested.